The C++ sources and tests in the project are formatted inconsistently with the layout we now want to standardise on. References and pointers are written with the symbol against the type (`const MapSize&`) rather than against the name. Contents of nested anonymous namespaces sit flush left. Trailing comments are padded into columns, and one-line function bodies and empty class bodies are packed tightly. Please bring the map-size code and the other touched sources and tests in line with the project style, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

Right now the map-size source holds a table, `kSizes`, of lobby sizes from "Miniature" at 80 up to "Ludicrous" at 480. It has a case-insensitive `EqualFold` helper and two functions, `MapSizes::Parse` and `MapSizes::Nearest`. All of them are written in the old layout. The `&` and `*` bind to the type, as in `const MapSize& size`, `const MapSize* best` and `const MapSize& MapSizes::Nearest`. Everything inside the anonymous namespace starts at column zero, even though that namespace is nested inside `preview`.

Nothing is broken in behaviour. The issue is that the code does not match the style we want to apply mechanically across the project. Every hand-edited line currently risks drifting between the two conventions. I want one consistent style, ideally reproducible by the formatter, so later reviews only show real changes.

The rules I am applying follow from what the rest of the project needs. Pointer and reference symbols go next to the name: `const MapSize &size`, `const char *name`, `std::ostream *out`, and structured bindings like `const auto &[key, value]`. Only nested namespaces get their bodies indented. Code directly inside `preview` or `rms`, such as `MapSizes::Parse` or `LobbyLabels::For`, stays at column zero. The anonymous namespace inside them moves in by four spaces, so `kSizes` and `EqualFold` shift right. Short functions are no longer kept on one line, so the one-line `PrintTo` for `BlockCase` gets a proper braced body. Empty class bodies become `{ }`. Trailing comments are no longer padded into a column, so the comment after `lobbyName` in the `MapSize` struct loses its extra spaces. I could have changed only the pointer alignment, since that is the most visible difference. But doing that alone would leave the other mismatches for another pass, and then the formatter would still disagree with the files.

I have to be careful that this stays purely cosmetic. The `kSizes` entries must keep the same four fields in the same order, with the same lobby names, labels and sides. `EqualFold` must still return false on a length mismatch and true only when every character matches after lowering 'A'–'Z'. Its small lambda can stay on one line. The `Parse` loop must still test the legacy label only when it is non-empty. `Nearest` must still start from `kSizes[0]` and replace the best entry only on a strictly smaller distance, so ties keep the earlier, smaller size. Re-indenting a brace-heavy function like `EqualFold` is where a misplaced brace could slip in, so I will read its body closely afterwards.

The same rules have to reach the other files. That means the `MapSize` header, with its `Nearest` declaration and comment spacing, and the lobby-label code that calls `Nearest`. It also covers the fixed-block tests, with their `PrintTo` helpers, `operator==` and `Expected`, and the diagnostics test, whose whole anonymous-namespace body shifts right. There are probably other sources that still use the old layout. Those need a look too, so that the formatter leaves the tree unchanged after a full run.

No new test is needed for behaviour, because none changes. The existing suites are the check: map-size parsing and nearest lookup, the lobby labels, the fixed-block size and object tests, and the diagnostics cases. They should all still pass unchanged. What is worth pinning down is that formatting is stable. Running the formatter over the touched files a second time should produce no further edits.